The CLI handles one image per invocation, so watermarking or checking a whole folder means launching it once per file and writing shell glue around it. I want a batch mode. It reads a manifest (CSV or JSONL) in which each row is an embed, extract or verify job, runs the jobs on several worker threads, can be split into shards across machines, and can resume after an interruption by skipping jobs already done. I also want a way to generate such a manifest from a folder. The usage text should document all of this in Indonesian, like the existing help.

Today RunEmbed reads the host and the payload and then calls EncodeWatermark(host, payload.bits, settings) with no generator argument. That call probably relies on a default or shared random generator. A shared generator is fine while one embed runs per process. Once a batch runner executes RunEmbed on several worker threads at once, it becomes shared mutable state that every embedding touches. So I give each call its own local std::uint32_t generator set to 0 and pass it into EncodeWatermark. Every keyed routine reseeds before use, so the starting value does not change the output bytes, and each thread owns its state. The other way would be to lock around a shared generator. That would serialize the hot path and defeat the reason for having --jobs. I still need to check that the overload taking a generator exists with this signature, and that extract and verify have no similar shared state.

The usage text gains the batch and manifest commands. For batch: the manifest columns are id, op, and the long option names without the leading dashes, with underscores in place of hyphens. An empty cell means the option is not given. Passwords may be written as @env:NAME. --shard I/N takes jobs I, I+N, and so on, with 0 <= I < N. --resume skips jobs that succeeded and whose output files are intact. For manifest: the embed form takes --in, --out-dir and --format, and the verify form pairs marked and source files by name. Both print CSV on standard output.

Tests should pin down that an embed run through the batch path gives output byte-identical to a plain embed. They should also cover that concurrent embeds produce the same bytes as sequential ones, that shards partition the job list, and that resume skips only completed jobs whose files are intact. I am extending make_photo to accept WIDTHxHEIGHT so the benchmarks can use non-square inputs.